The benchmark fixture generator writes a 24-bit mono take and a 24-bit source WAV that overlaps it, so the only create that can be timed is a plain byte copy. The tool can now convert formats, and the small recorders produce 32-bit float files. There is no fixture for timing a converting create against the copying one on large, streamed files. The generator should also write a float version of the same source audio, with identical timing and length. Converting it to the take's 24 bits should reproduce the integer source's samples exactly, so the two runs are directly comparable.

Today writeStreamed builds a header skeleton from a RecorderFileSpec, with frames set to 0. It finds the end of the "data" chunk header, patches in the data size as frames × 3, and then streams pseudo-random bytes from a xorshift generator in 3 MiB blocks. The 3 is hard-coded because every file it makes is 24-bit mono. main calls it twice: once for the take and once for SOURCE.WAV, which begins 120 s after the take and runs 600 s past its end.

I want a third file, FLOAT.WAV in the Extra folder. It should hold the same audio as SOURCE.WAV, stored as 32-bit IEEE float. The obvious approach is to reuse writeStreamed with an extra flag rather than write a second streaming routine. The header, the size patch and the block streaming are all the same. Only the sample encoding and the bytes per frame differ. With the flag set I'll set spec.formatTag to 3 and bitsPerSample to 32 before building the skeleton. That way the fmt chunk describes float and the writer's own logic places the data chunk. The flag defaults to false, so the two existing calls keep their meaning.

The important detail is that the float file must carry exactly the same sample values as the integer one. Otherwise timing the conversion says nothing about correctness. The current loop treats the output as one long byte stream, so I'll restructure it around frames. Each frame draws three generator bytes in the same order as before, and the xorshift step moves into a small lambda. For 24-bit output those three bytes go out unchanged, so SOURCE.WAV's bytes stay identical to what the old loop produced. For float I'll assemble the three bytes little-endian into a 24-bit value and sign-extend it by shifting left 8 and arithmetic-shifting back. Then I divide by 2^23. Every 24-bit integer fits exactly in a float's 24-bit significand, and dividing by a power of two is exact. So the result lies in [-1, 1) with no rounding, and a correct converter recovers the original bytes. The value is written with qToLittleEndian<float>.

Because the loop now counts frames, `left` starts at frames, and blocks hold kBlockFrames frames times outBytes bytes. The write length becomes n × outBytes. The data size is frames × outBytes. The existing guard that skeleton plus data stays under 4 GiB now applies to the larger float payload as well. That means a long enough `seconds` argument could make the float write fail, and main returns 1, while the integer file would still have fit. I should keep that in mind when picking benchmark lengths.

The float file uses the same spec as SOURCE.WAV: the same timeReference, no iXML, FILM, VLTA or ONDE chunks, the same frame count, and the same seed 2. The printed copied_seconds and silence_seconds line stays unchanged, since the coverage is the same. The header comment should mention FLOAT.WAV and its purpose. Whatever benchmark script consumes this output probably needs a look so that it also runs a create from FLOAT.WAV.

To check it, a converting create from FLOAT.WAV should produce a take whose audio bytes match the one created from SOURCE.WAV. A reader reporting FLOAT.WAV should show format tag 3, 32 bits and encoding float. SOURCE.WAV should come out byte-identical to what the generator produced before.